After a recording has played to its end, pressing Start rewinds and shows the first frame set, but then the playback thread reads and delivers that same set again. The first set appears twice, and the first wait of the new pass is not measured from it. If a frame consumer throws while the rewind shows that set, the error escapes start(). The seek slider also follows the reader position, which is the set after the one on show while playing. Start after the end should show set 0 once, pace playback from it, and survive a consumer failure. The slider should track the set actually on show. Choosing the already-current source again should not stop it.

Today start() calls seek(0) when currentPosition() >= length() - 1. When the source is not running, seek runs processNext on the calling thread. processNext delivers set 0, then seeks back one because the source is not playing. runLoop starts with lastTimeStamp and lastFrameIndex at -1 and reads set 0 again, which gives ids 1, 1, 2, …. I will split the read-and-deliver work out of processNext, so that processNext alone keeps the step back. A helper then delivers a set at once and either stays at that set (seek) or leaves the reader after it (rewind on start). The timestamp and frameID of that set are stored, and runLoop takes them as its starting lastTimeStamp and lastFrameIndex, so the first wait is paced from set 0. The helper runs outside the playback thread. It catches std::exception and anything else and prints "FileStreamSource: showing frame set N / L failed: …". On failure it seeks back, so the pass reads set 0 itself.

Edge cases: an empty recording must not try the rewind, hence the length() > 0 guard. A one-set recording should play once. For the transport bar, I record the position last delivered to the current callback and reset it in setCallback. While nothing is on show, the slider falls back to where start() begins. Tests should pin the ids {1,2,3,4,5}, four sleeps under a manual clock, the single-set case, and the caught bad_alloc message.